When I press Ctrl+C during a render, the tool finishes the movie with the frames it made and then exits with status 0. A shell script running it carries on as if the render were complete. The render should still finish the partial movie, but then end as killed by the interrupt, so scripts stop.

Today RunRender reports the render and returns kExitOk, even when the InterruptGuard has already taken a Ctrl+C request and the movie was cut short. I want it to return kExitInterrupted in that case, so the guard needs a static Interrupted() check that reads stopRequests. Returning 130 alone is not enough. A shell only stops a script when the child was actually ended by SIGINT, and a plain exit code does not do that. So main, on kExitInterrupted, flushes cout, restores SIG_DFL for SIGINT and re-raises it. Doing this at the very top keeps the cleanup and finishing of the movie inside Main untouched. The help text should say what happens on Ctrl+C.

A test should start a render, send SIGINT once the movie file has real content, and then check three things. The process must have been terminated by SIGINT. stderr must still say the movie stopped. The movie must read back with at least one frame. The test harness needs to record WTERMSIG for this.